The material reader that builds preview materials for models also works out exported file names. To name each image texture it borrows the export's path-joining and file-name-safety logic, so it depends on filesystem code for work it does not need. Preview references should carry the image's plain texture name: the last '/'- or '\'-separated part of the asset name, cut at its first dot. Materials that are actually exported must still refer to the safe file name the export writes. The reader should keep its behaviour for model material lists: order, bare fallbacks and out-of-memory handling.

Today `make_material` fills each image reference's `file_name` from `image_texture_file_name`. That function builds a `fs::path` with `kelvor::safe_join` over `name_to_first_dot(image_name)`, takes the filename as a u8string, copies it back into a std::string, and returns empty when the joined parts are empty. That answers "what file does the export write?", which is an export question. The reader only needs it because exported materials reuse `make_material`. Model material lists go through `materials_by_name`, which takes a `std::function` decode callback. Its only reader-side caller is `read_model_materials`, which passes a lambda wrapping `read_material` with a bare-material fallback.

I want the reader to stop knowing about safe file names. A plain, noexcept `image_texture_name` returning a `string_view` can cut the name at its first dot and take whatever follows the last '/' or '\'. That is cheap and needs no filesystem. `image_texture_file_name` keeps its safe-join semantics but moves to the export side and is declared in the export header. After `make_material`, `decode_and_export` rewrites every image reference (one with an empty `texture_key`) to that safe name by looking up its `texture_hash` in the asset map. That keeps the exported files and the references in agreement. I considered passing a naming policy into `make_material`, but another callback parameter is the same pattern I am removing from `materials_by_name`. A post-pass on the export side keeps `make_material` simple.

For the same reason I am dropping the `std::function` in `materials_by_name`. I will inline the loop into `read_model_materials` using `for_each_isolated` directly. I will expose a small `find_model_material` for the lookup, so the export-side list builder can do its own loop and still find assets the same way. That file now needs the parallel_each include. The outcomes per name stay as before: a missing or wrong-kind asset gives `bare_material(name)`, a failed decode gives a bare material named after the entry's display name, and `bad_alloc` or `length_error` gives `kelvor::Material{name}`. The lookup now sits inside the try, which should not change results. The header comments for both functions need rewriting, and `<functional>` and `<filesystem>` can go.

There are edge cases. The new name does none of safe_join's cleaning, so a name whose last part is something like ".." or has odd characters appears verbatim in preview references. That is acceptable because preview references name no written file, and exported ones are rewritten. A name ending in a separator now yields an empty string. The old code probably did something similar via `parts.empty()`, but that still needs a look. A name without separators yields the whole cut name.

Tests should pin down several things. `image_texture_name` should split on both '/' and '\', handle the no-separator case, and apply the first-dot cut. `read_model_materials` should keep order and the three fallbacks. Exported materials should carry `image_texture_file_name` values on image references and leave references with a `texture_key` untouched.